The access specifiers in the Result class templates sit at a two-space indent. That doesn't match the house formatting, where `public:` and `private:` sit flush with the `class` keyword. The header should be brought into line so that the formatter check is clean and diffs stay free of whitespace noise.

The primary `Result<T, E>` template and the `Result<void, IoError>` specialization both indent their `public:` and `private:` labels by two spaces, while the members stay at four. The members don't need to move. Only the labels are off from the style that the formatter config probably enforces with a zero access-modifier offset, so I'll pull each label to column zero relative to the class. I'm doing it by hand rather than reformatting the whole file, which could touch the NOLINT-commented constructors and the variant storage lines in unrelated ways.

Nothing semantic changes: the constructors, `error()`, `storage_`, `error_` and `failed_` keep their access levels and definitions. Other headers probably carry the same two-space labels and still need a look so the style is consistent. No behavioural test applies; a formatter check run over the file is what should confirm it.